Attaching to a chip whose flash does not hold the named program's code currently succeeds. The session then shows source locations and variable values that the symbols claim but the chip does not actually have. The driver's connect erases the debug area of the flash, so an attach can easily land on code that no longer matches. Attach should check the chip's code against the program and refuse with a clear message when they differ, telling the user to launch instead. A launch or attach that fails partway should also leave no session behind, so the client can try again.

Today Start handles both launch and attach. It refuses up front if cli_ already exists, then builds the session. On attach it connects and stops there. On launch it calls LoadProgram. Nothing on the attach path checks that the code in flash is the program whose symbols we are about to use. The connect erases the debug area of the flash, just as the IDE's connect does before its load. That means an attach after any other session can be running over code the symbols don't describe. The engine already has CompareProgram, which fills a CompareResult with matched and address. So after the connect I call it with the program, and if it doesn't match I fail. The error names the program and the first differing address, formatted as four hex digits via snprintf. That needs cstdio.

A second problem sits behind this. When Start fails after it has created cli_, engine_ and the output, the current code just refuses. The half-built session stays in place, and the early "already running" check then blocks every retry. A refused attach would become a dead end. So I move the "already running" check out of Start and into Launch and Attach, where it runs before anything is built. I add an Abandon routine that they call on any Start failure. Abandon returns if cli_ is null; otherwise it shuts cli_ down, clears engine_, and resets cli_, output_ and programDir_. The header also gets the declaration. I still need to check that EndSession's teardown doesn't rely on more state than Abandon resets.

Tests should pin down several things. An attach against a mismatched image is refused with the address in the message. A following launch on the same server then succeeds. A second launch while a session is live still gets "a debug session is already running". A matching attach proceeds as before.